When a unit's battle strength, which is morale plus three times the sum of its general's military and the side's best military, goes past what a byte holds, the value wraps. A strong house with morale 150 and two 20-military generals reaches 270 and fields its best generals with an attack of 14. Strength should stop at 255 instead of wrapping. The test should confirm this for both attack and attack_start.

Right now side_fill computes morale + 3 * (b.military + s.best_military) and casts it straight to uint8_t for both u.attack and u.attack_start. Morale can reach 150, and with two militaries of 20 the sum is 270, which wraps to 14. The existing test even expects this, taking 510 mod 256. That is backwards: the strongest forces end up the weakest. I will compute the sum in an unsigned value and clamp it at 255 before narrowing. I will not widen the field, because other code probably relies on attack being a byte, and 255 is the natural ceiling. Independents use morale 50, so their attacks stay well under the cap.

The comment on attack_percent now blames a start of 0 on the wrapped strength. Clamping ends that cause, so I will reword it to say a unit was set up without strength and keep the guard against dividing by zero. I will rename the test and set the defender general's military to 20. It should check that attack and attack_start both equal 255, where wrapping would give 14.